When several sound effects overlap, they pile up at full level and the mix gets harsh. An effect that starts while others are already sounding should come in softer. Ambient loops should not count toward that crowd. Spoken lines and background sounds should keep the normal level, even on a channel a soft effect just used. Volume steps should keep these proportions.

Each effect now plays at whatever volume its channel already has. Level::speech and LevelScript::play_bg call Mix_PlayChannel(-1, ...) directly. If I start lowering a channel's volume for crowded effects, a later speech that lands on that channel would inherit the reduced level. So I'll route those calls through one Sound routine that plays a chunk at the full level of the master volume and returns the channel. Level::speech needs that channel to wait on it, and it must stay -1 when nothing starts.

For the effects, I count the sounding non-loop channels when each one starts and scale its volume by one over the square root of that count. This gives 128, 91, 74 and 64 for the first through fourth overlapping thuds, and the rain loop stays at 128. A volume step can't just set one level for every channel. It has to re-derive each channel from the crowd factor it was given, so a crowded channel ends up softer than a full-level one after the step. The test pins all of this: the per-channel levels, a spoken line getting 128 on a channel an effect left soft, and both the full-level and the crowded channel after a volume_down.